The file handle class stores a POSIX file descriptor as an int, so it cannot carry a Windows HANDLE. We want the same class to build and work on Windows as well as POSIX, holding whatever native handle each system uses, without changing how callers see it.

Today File keeps an `int fd_` and treats any negative value as closed. IsOpen tests `fd_ >= 0`, and RequireOpen throws error 103 when `fd_ < 0`. A Windows HANDLE is pointer-sized and does not fit in an int. Windows marks "no handle" with INVALID_HANDLE_VALUE, which is -1, and not with "any negative value". So the storage and the closed test both have to change. I'll store a pointer-sized `std::intptr_t` and use one sentinel, -1, which means "none" on both systems. Every check becomes an equality test against that sentinel, not a sign test. The alternative is a separate HANDLE member behind #ifdef. I don't want that, because the header would split in two and the move and close logic would need two copies.

The POSIX source has to convert the handle back to an int descriptor at every call: read, write, lseek, close, the move assignment, and the destructor. FolderLock stores a descriptor the same way and needs the same treatment. It also needs `<cstdint>` in its header. This header probably needs that include too, which I still need to check. A Windows source file will convert the value to a HANDLE. Tests should check that a moved-from File reports not open. They should also check that operations on a closed File still fail with error 103.